When the workers in `make_pieces_in_order` fall behind, for example on a loaded machine or with pieces that are slow to make, the calling thread sits idle. It waits on the piece a worker holds, and after the short wait it makes that piece again. The workers alone then set the pace, and the calling thread's time goes unused. The calling thread should do useful work in that gap. The output must stay exactly what the calling thread alone would produce, and the texts held at once must stay within the existing few-pieces window. Callers such as the parallel text lowering should get the same benefit.

Today the calling thread walks the pieces in order. For each piece it tries to claim it from `next` with a compare-exchange. If it wins, it makes the piece with `make_here`. If it loses, a worker has the piece, so it calls `finished_soon(piece.done)`. If the worker finishes, the worker's text goes to `pass`. If not, the piece is remade with `make_here` and the worker's result is thrown away. Nothing in that path makes progress on later pieces. Workers take pieces from `next` in `make_piece` and hold back whenever `k >= passed + ahead`. If they are slow, the calling thread just waits on each held piece in turn.

What I want is for the calling thread, while the worker on piece k is not yet done, to claim the next untaken piece from `next` and make it exactly as a worker would. That means calling `make` into `pieces[later].text`, recording any failure, and setting `done` with a notify. When that piece's turn comes, the calling thread finds it taken and done, and it goes through `pass` like any worker's piece, so order and content are unchanged. To share that code I will split the body of `make_piece` into a part without the window wait, and keep the window wait only in the workers' entry point. The calling thread must not run the window wait itself. `passed` only moves when the calling thread passes pieces on, so it would wait on itself forever.

The calling thread still needs a bound, or it could run far ahead and break the memory limit. The loop stops when `later >= count` or `later >= k + ahead`. Since the calling thread is at piece k, `passed` is probably k at that point, so this is the same window the workers respect. After the loop it still runs `finished_soon` and the `make_here` fallback, so a stalled worker is handled as before. I use `compare_exchange_weak` in a loop, which is fine because a spurious failure just re-reads `next` and tries again. The `done` check happens only between pieces. If the worker on k finishes while the calling thread is inside a `make`, the calling thread notices only after that one piece, which costs at most one piece's make time. When there are no workers, every claim in the main path succeeds, so the helping loop never runs.

`ParallelLowering` in the other file has the same shape, waiting on a batch's `done` and then relowering into `own_`. It should get the same helping loop before its `finished_soon` check, so the walk lowers untaken batches while a worker is on one. Its comment should say so as well. The doc comment here needs rewording too: the calling thread now also makes later untaken pieces with `make`, and the "no more than a few ahead" limit now covers every thread, not only workers.

The test should run the existing in-order check twice, once as now and once with workers that sleep briefly in `make` when they are not on the calling thread. The slow run forces the calling thread into the helping path. In both runs the text must equal the pieces concatenated in order, and the peak bytes held must stay under the same multiple of `(MAX_OUTPUT_WORKERS + 1) * PIECE_BYTES`. That pins down both correctness and the window.